The test and source files do not match the layout the project's formatter produces. Braced lists have no spaces inside the braces, constructor initialiser lists are split over several lines with leading commas, and continuation indents vary from file to file. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their own change, which makes review noisy. The wanted outcome is that these files, this test file included, are laid out exactly as the formatter lays them out, with no change to behaviour or to any test expectation.

This test file builds its inventory from tests/data/controls.json and compares widgets against tables such as colourNames, portGroup, needsOpenPort and extendedPanel. Its braced initialisers are written tight, like {"olive", qRgb(192, 192, 0)}. Its QVERIFY2 message chains are wrapped by hand, and its QTest::newRow rows keep every streamed value on one line. The sibling sources follow the same habits. There the constructor initialisers for ClientArea and Drain sit one per line behind leading commas, and a continued sum in the check-box setUp is indented four columns. None of this is what the formatter emits under the project's current settings, so every formatter run rewrites these regions.

The cause is drift between how the code was laid out and the formatter configuration now in force. That configuration puts spaces inside braced lists and keeps a short initialiser list on the constructor's line when it fits. It uses an eight-column continuation indent and breaks a streamed chain after string literals. I want the files to be a fixed point of the formatter, so that later changes show only their real content.

I will run the formatter over each affected file as a whole and keep its output as it is. I will not hand-edit the spots that look worst. Hand edits would almost certainly leave regions the tool still disagrees with, and the noise would come back on the next run. The formatter also offers clang-format off/on guards around the tables, which would preserve the hand-aligned columns. I reject that, because it exempts exactly the lists most likely to be edited later. The aligned grids of names in needsOpenPort and extendedPanel get re-gridded by the tool anyway, so nothing readable is lost.

Some of the output looks odd, and I accept it. The newRow lines for "Command1 open" and "Command34 running" split so that each streamed string sits on its own line. The data rows in the other test file get the same treatment. The long expected tab-order list gets its closing brace on a line of its own. The colourName comparison that was wrapped now fits on one line and is joined. The QVERIFY2 message becomes one .arg call per line. These are all the formatter's decisions. Arguing with them per line would defeat the point, as long as no token changes.

Only whitespace and line breaks change. Every string, number, identifier and operator stays exactly as it is. The expected lists keep their order and contents, including the twelve-column row check and the rate strings from "1200" to "38400". The other changed files get the same mechanical treatment in the same pass. That covers the font and palette helpers, the fixed and value frame tables, and the bad-input test with its stray blank line after the includes. Files not touched here probably still need a formatter run to confirm they are already clean.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass with identical expectations. Running the formatter again in check mode over these files should then report no differences. If the project has a formatting check in its build or review flow, it is the natural place to pin that down. Whether one exists still needs a look.